When the computer sleeps, or its clock is set forward, with the program running, every reminder that fell due in the meantime pops up on waking, even hours or days late, and overdue e-mail reminders go out too. Reminders missed like that should be listed as missed instead, and only a very recent one, or the one the computer was woken for, should still be raised. Tests need a way to simulate a sleep.

The test FakeClock has only a wall-clock time. The scheduler can tell a sleep or a forward clock jump from ordinary time passing only by comparing how far the wall clock moved with how much awake, monotonic time passed. So the fake has to answer awakeMs the way the system clock does. The system clock uses QElapsedTimer, which does not count a suspend on Linux. I keep an m_awake counter in the fake. set, advanceSecs and advanceMSecs make the clock move as awake time, and setting it back counts as a change by hand. A new sleepUntil jumps the wall clock forward without adding awake time.

Making advance* go through set means existing tests that step the clock keep running as awake time. They should probably not trigger the away path by accident. The bodies of set and sleepUntil belong in the source file, and I need to check how set handles a backward move. Tests should pin two cases. After a sleep, old reminders are listed once and not raised, while one due minutes before waking is raised. The reminder the computer was woken for still comes.